Line joining and splitting, the temporary-file name check, whole-file reading, write-fault injection and the UTF-8/codepage conversions are spread over several modules. Tests now reach into the engine, profiles or ui layers just to build a CR LF–joined file or recognise a leftover temp file. The ui text helpers even keep their own JoinLines and SplitLines. These basic file and text helpers should live in one shared, layer-neutral home that every module and test uses. Then there is one definition of a line-ended file, and a test of one layer no longer has to borrow another layer's internals.

Right now this hardening test builds its expected files with profiles::JoinLines, brought in by a using-declaration. It spots leftover temp files with engine::IsTempFileName. Other tests get the same helpers from engine/AtomicFile.h, engine/Codepage.h, or the ui text header, which declares its own JoinLines ("Lines joined with CR LF after each") and SplitLines, plus a local Lines alias. So there is probably more than one definition of the same CR LF convention. And this test, though it checks engine internals, also depends on profiles for string joining.

I'm moving these helpers into a base layer: base/Lines.h for Lines, JoinLines and SplitLines, base/Files.h for ReadWholeFile and SetWriteFaultInjector, and base/Codepage.h for the Utf8 conversions. IsTempFileName also ends up under base. One alternative would be to keep forwarding aliases in engine and profiles, but then the duplication stays and nobody knows which one to call. I'd rather drop the profiles::JoinLines using-declaration and call base::JoinLines explicitly at each spot. The calls are StartingState, MemoryAfter and ListMoment, and TempFilesBelow switches to base::IsTempFileName. The ui header changes to `using base::Lines` and loses its own join/split declarations. The profile store tests, the records tests, the two-instance tests and the crash-invariant tests follow the same way.

Behaviour must not drift. The expected files here are compared byte for byte, so base::JoinLines has to put CR LF after every line, including the last. The records test still expects "a\r\n\r\nb\r\n". SplitLines must still drop a CR before LF and keep a final line that has no end. I still need to check that no implementation of the old engine, profiles or ui functions stays behind and gets linked twice. The existing tests, like ListMoment's size-bounded search and the temp-file sweep, are what pin this down.